On the key-driven screens, each key binding carries a short meaning ("集計終了", "年度変更") while the legend line at the bottom of the screen is a separate hand-written string. The two can drift apart, and nothing checks that the legend a user reads matches the keys actually in force. On the summary screens, the graph wording depends on the graph source and on whether F5 follows the cursor, so drift is easy there. I want every named binding to carry exactly the item it appears as in the legend, and each screen able to report the key table for its current focus, so legend and keys can be checked against each other.

Today SummaryScreen builds a KeyTable per focus through KeysOf: YearKeys, MonthKeys and GridKeys pair legends_.year, .month or .grid with bindings whose labels are bare meanings. The graph keys get their label from GraphMeaning(bool), which picks among "摘要別グラフ", "費目別グラフ" and "総支出、総収入グラフ" by graphSource_. Because the label is only the meaning, it cannot be matched against the legend text. There is no key prefix, and two keys such as PageUp and PageDown share one legend item. The legend strings come from each Kind's legends, so I cannot check them against the bindings by reading this file alone.

My plan is to make each label the literal legend item, key prefix included: "<ESC>集計終了", "<PageUp,Down>年度変更", "<↑↓>費目変更". Where two keys share one item, both bindings carry the same string. A check then only has to ask whether each non-empty label occurs in the legend. I prefer that to parsing the legend back into keys, because the legend formats differ from screen to screen. I also add KeysNow, which returns KeysOf(focus_). A check can then get the table in force without knowing the screen's focus enum. The other screens gain the same entry point, and FindScreen's picks between TextKeys and ResultsKeys.

GraphMeaning splits into two helpers. WholeGraphItem gives the F5 item for the whole graph: "<F5>費目別グラフ" for the monthly bar source, otherwise "<F5>総支出、総収入グラフ". CategoryGraphItem gives the Enter item. When f5FollowsCursor_ is set, Enter and F5 do the same thing, so the legend names them together as "<Enter,F5>費目別グラフ". Otherwise it is "<Enter>摘要別グラフ" or "<Enter>費目別グラフ" depending on the source. In GridKeys, F5 takes CategoryGraphItem when it follows the cursor and WholeGraphItem otherwise, so both bindings name the single shared item. The behaviour of the lambdas does not change.

The grid's Escape depends on gridEsc_. When it closes the screen, Escape is "<ESC>集計終了" and Home on release is "<Home>月度変更へ". When it leaves the grid, Escape and Home both call LeaveGrid, so both carry "<ESC,Home>年月度変更へ". I read gridEsc_ once into a local so the two bindings cannot disagree. I still need to confirm that each Kind's grid legend actually contains these exact spellings, including "Home" rather than "HOME" and the half-width commas.

Other screens need the same treatment. Keys that work but are not in the legend get an empty label. Examples are F5 print on MonthlyTableScreen and the bare press handlers, and in MainEntryKeys the entries that only one of the two legends shows. A key handled somewhere else, such as digits typed in correction, needs a way to name its legend item without a binding of its own. The function-button wiring there also probably needs its index cast to the new screen enum.

A test should go through every screen and every focus. For summary screens, it should also cover both graph sources, both f5FollowsCursor_ settings and both gridEsc_ values. For each KeysNow table it should assert that every non-empty label is a substring of the table's legend. Ideally it should also check the reverse: every "<…>" item in the legend is named by some binding. That catches a legend advertising a key that does nothing.